The main dialog builds and drives its status-bar panes by hand, keeping the label array, the pane lookup and the text accessors all inline. This bloats the dialog, and several lines across the sources, including this test, run past the project's column limit. The pane handling should live in its own component, with behaviour unchanged and the code formatted consistently.

Today CWavixDlg::createStatusBar creates four QLabels with fixed object names and widths: the name pane stretches, and the first three are sunken. A private pane() switch maps each Pane to a label, and PaneText and SetPaneText go through that lookup. I want that ownership moved into a small status-pane component that the dialog holds. It gets built once during Initialise against the existing status bar, and PaneText and SetPaneText become one-line forwards. In the same pass I am inlining the trivial forwards (RefreshChannelPanels, PostToSelf, PostToTool, SendToTool) into the header and dropping the QLabel include and forward declaration that no longer have any use. Pane names, widths and stretch should carry over exactly, so nothing visible changes.

I am also re-running the formatter with the tighter column width. In this test, the two OnMessage calls that send UWM_SCOPE with the view's cursor pointer and 3 are too long, so the final argument wraps under the open parenthesis. That is whitespace only, and the cursor-measurement assertions are untouched. The tests that read pane text through PaneText are what should confirm the extraction kept behaviour intact. It is probably worth a check that the pane object names still resolve.